Two page-fetch problems. First, the analysers reject any page sent with a length whose body is not gzip, yet the request never asks for gzip, so a server that sends the page as it is makes the analysis fail. Such pages should be read as they are, and gzip ones unpacked. Second, a page that the server reports as missing (404 or 410) shows as a generic connection-setup failure. The user should be told plainly that the page does not exist.

Today ReadPageBody gunzips every body that has a length and returns nothing when unpacking fails. A plain body therefore ends in kPeekFailed, and so does a 404 error page, which the download window shows as a connection-setup error. The root cause is a wrong assumption: since we never request gzip, a length body may be plain. So I will ask the HTTP client to keep the header (keepHeader) and unpack only when the page is gzip, judged by the header's encoding or by the body's own bytes. That judgment belongs in a helper like peek::IsGzipPage. If the header names gzip but the bytes are plain, unpacking fails and the fetch still fails, as it should. The header check probably has to ignore case and extra spaces, since a server may send "CONTENT-ENCODING:  GZIP". Chunked bodies keep going through as they stand.

For missing pages, I add kPeekPageNotFound (-16) and a pageMissing flag on PageFetch. FetchPage sets the flag when the result is kHttpNotFound or the status is 410. PeekHTMLFile returns the new code after the secure-failure check. CDownloadService::Peek has to pass it through, and DownloadErrorOfAnalysis has to map it to a new page-not-found download error. I deliberately limit this to 404 and 410, so 403 and 500 stay kPeekFailed. Tests should pin down each case: a plain page with a length, gzip bytes without the header, a gzip header in capitals, a gzip header over plain bytes, 404 and 410 versus 403 and 500, and the mapping shown in the window.